Two problems with image objects in the designer. First, the image and rectangle/ellipse property dialogs do not know how big the page is, so they cannot relate the typed position and size to the printable area. That area is the whole sheet in full-page mode, or one label otherwise, and a disc label's area is square. Second, when a corner of an image is dragged past the opposite edge, the box size no longer follows the pointer as expected. Both dialogs should get the page area, and the flipped box should be sized from the pointer's distance to the object's own corner.

Today `EditProperties` on `CImage`, and the matching rectangle dialog, fill the request with `shown.Left`, `Top`, `Width` and `Height` from `ObjectBoxesOf`, and nothing about the page. The request needs `PageWidth` and `PageHeight`, probably so the dialog can bound or check what is typed. I want one helper beside `ObjectBoxesOf`, returning a `TObjectBoxes` so the units stay in tenths of a millimetre. It reads the object's `Frame()` and its `Paper`. In `PageModeFull` it uses `PaperWidth` and `PaperLength`. Otherwise it uses the label's `ShapeWidth`, with `ShapeHeight` as the height, except that a `ShapeCircle` gets its width as its height. Without a frame or paper it returns 0 x 0, and the dialog has to treat that as "no page". Putting this in a shared helper rather than in each dialog keeps the image and rectangle paths from drifting apart. Its declaration belongs in the header with `ObjectBoxesOf`.

In `DragCorner`, the dragged corner follows the pointer and the opposite edges stay fixed. When the pointer crosses the opposite edge, the code currently sets the width to `X - Rr`, `X - L`, `Y - B` or `Y - T`, measured from the edge that was crossed. But on the move that crosses the edge, the object's own corner is still the old one. The pointer's offset from that corner, which is the `x` and `y` passed in, is what the box should take as its width or height. So in the crossed branches the origin stays at the fixed edge and `w = x` or `h = y` replaces the edge-relative difference. The non-crossed branches stay as they are, and so do the `std::max(w, 0)` clamp and the reanchor flags. I will also rewrite the one-line branches so the four cases are readable, and update the comment to describe the new measure.

Edge cases: a pointer exactly on the opposite edge takes the non-crossed branch only where the test is `<=` (the left and bottom corners), so the width is zero there; where it is `<` (the right and top corners) it takes the crossed branch. A negative `x` or `y` is still clamped by the `std::max`.

Tests should cover these outputs of `PageBoxesOf`: sheet size in full mode, label size in label mode, a square result for a circle, and 0 x 0 with no frame. They should also pin that a drag crossing the opposite edge produces a width equal to the pointer's local offset, not its distance from the crossed edge.